A commit barrier on the store writer can report the wrong failures today. A transaction that fails only after a barrier has been asked for can be blamed on that barrier. A failure that is still held when the server goes away stays around and is later reported by a barrier that had nothing to do with it. Each barrier should report only the failures among the changes handed in between the previous barrier and itself, and every failure should still be reported once. Callers use this answer to decide whether a mail check's values reached the database.

Right now writeBatch keeps one string, m_failure, holding the first failed transaction. waitUntilCommitted swaps it out once the queue has drained. Nothing records which changes that failure covered. While a barrier waits, the writer keeps working through changes handed in after the barrier was asked for, and if one of those fails, the barrier still picks it up. The early return for an absent server never clears m_failure at all, so a stale failure comes out at some later barrier. The single string also drops every failure after the first one.

I plan to number the failures by change count, which m_queued and m_done already give me. Each failed batch gets recorded as a range of change numbers with its error text, and I remember the target of the previous barrier. A barrier then reports the first failure whose range overlaps the span from the previous target to its own. It forgets only the failures that end at or before its target, so a batch that reaches past the target is reported again by the next barrier. On the away path I clear the failures up to m_queued, because the barrier has already returned false for those changes. If no barrier runs for a long time, the list could grow without limit. So I cap it, and once it is full I widen the last entry to cover each new failed batch, keeping the error text it already has.

The header comment for waitUntilCommitted needs to say exactly which changes a barrier answers for. DmsHandler currently chains the two stores with &&, which means a failure in the first store leaves the second store's barrier unasked. It should ask both every time, and it should also take the result at the end of a mail check. Tests should confirm that a failure in changes after a barrier goes to the next barrier and not this one. They should also confirm that a barrier returning early while the server is away leaves nothing for later barriers.